A signed score post that someone captures can be sent again, and the server stores it a second time. Each signature should be accepted once per game: two games may share a key, and the game's name is not signed. A replay should be refused, and the caller should learn whether the score was actually stored. Existing databases must pick this up on their own when a server starts. Scores read back from the SQLite store must also equal the stored values exactly. Today they come back rounded, so the two back ends can disagree on the same data.

Right now the SQLite store runs each pending write's statements from writeStatements without looking at results, and write returns nothing. Nothing remembers a signature once its score is stored, so a replayed post goes through the same path and lands as a new row. To reject it I need a schema step that adds a per-game table of used signatures, keyed on game and signature. Each write then first tries to claim its signature there, and the outcome has to reach the caller. That means write returns a bool, passed through from the group committer. Commit hands the batch to a shared runWrites that takes a callback. The callback runs a statement and reports how many rows came back. The claim statement inserts with ON CONFLICT DO NOTHING RETURNING signature, so zero rows probably means the signature was already used. I still need to check that the SQLite we link supports RETURNING.

The schema upgrade logic exists twice, once per back end, and the two copies have already drifted. In SQLite, the CREATE TABLE for schema_version and the version read happen outside the BEGIN IMMEDIATE. Two servers starting at once could both read the old version, and the second would then fail re-running the upgrade. PostgreSQL does all of it under an advisory lock. Rather than add the new step to both copies, I'll make upgradeSchema shared and dialect-driven, with an execute callback and an integer-query callback. SQLite then wraps the whole call in BEGIN IMMEDIATE, so the check and the upgrade sit under one write lock. PostgreSQL keeps its advisory lock around the same call.

The ranking and own-rank queries are duplicated the same way, and each store decodes the columns itself. I'd rather move query and rank into ScoreStore over a protected read that returns text rows. PostgreSQL already gives text. That exposes the precision problem. sqlite3_column_text renders a REAL with 15 significant digits, which doesn't always read back to the same double. So a text row built that way and parsed with strtod can differ from the stored score. Today's direct sqlite3_column_double reads avoid this only because each store decodes its own columns.

So I'm replacing columnText with a textRow helper. It checks sqlite3_column_type for SQLITE_FLOAT and formats those columns with numberText, the shortest form that reads back exactly. Other columns it takes as text. A NULL column still becomes an empty string, as before. The moderator's runTransaction uses the same helper, so moderation output gets exact numbers too. This should match PostgreSQL, which the other store relies on to send shortest exact text already.

Beyond this file, ScoreSql gains the upgrade step, the shared upgradeSchema and the claim statement, and PostgresStore switches to the shared upgrade and to read. openStore also gains a use argument. For moderation, a missing SQLite file is an error instead of being silently created empty without a schema. The ScoreStore header and the committer need the new signatures, and callers of write should start using its result.

Tests should cover several things. A score like 0.1 + 0.2 must come back bit-identical through query on SQLite. A second write carrying the same signature for the same game must return false and leave a single row. The same signature under another game must still be stored. Opening a database at the previous schema version must add the used-signatures table and record the new version. A database with a newer version than the server knows must still be refused with the same message. If feasible, two stores opening one fresh SQLite file concurrently should both succeed.